The render and stats commands each handle --start and --end on their own. Each reads the two options separately and resolves each bound to a slot in the loaded recording with its own copy of the same loop. This duplication makes the two commands easy to drift apart in behaviour and wording. Handle the start/end pair as one range, parsed and resolved in one place, so both commands accept it and report errors identically.

Today the render options hold two separate optional RangeBound fields. They are parsed with two readRangeBound calls ("start" and "end", both limited to slots 0 through kSampleCapacity). In loadAsViewer, a loop over pairs of bound and target slot calls slotOfBound for each bound that is given. It returns kExitUsage when a clock time falls outside the recording, and otherwise writes the result into view.viewStart or view.viewEnd. Stats carries the same two fields and an almost identical loop. The pair of options is really one concept, so parsing it should be one call and resolving it should be one function.

I plan to keep one range value in RenderOptions and parse it with a single call that reads both start and end. In loadAsViewer, I hand the resolver the current viewStart and viewEnd as defaults and assign back both ends of the result. A bound that is not given then keeps the view's existing value, as it does now. An out-of-range clock still produces the usage error naming the recording's first and last time, and render still returns kExitUsage.

The result carries int64 slots, so the narrowing cast to int32 for the view stays. Slot numbers are bounded by kSampleCapacity here. Resolution stops at the first failing bound, so a bad --start reports before --end is looked at, just as the old loop did. Tests should cover three things: a given start with no end keeps the default viewEnd, clock bounds map to the first slot at or after that time, and an out-of-range clock gives the same message and exit code as before.